The wave display's refresh rate follows the shared UI clock. Whenever something moves on every tick, such as the tempo, it repaints as often as the clock ticks, not on its own 50 ms beat. The display should refresh exactly twenty times in one second of the shared clock, however fast that clock runs. Components that want a slower cadence currently have to count clock ticks themselves, and that should no longer be needed.

Today every poller starts with a bare start_polling() and runs on every PollTicker tick. WaveDisplay therefore checks, and repaints if anything changed, on each clock tick. OGL_Layout, which wants a slower pace, keeps its own clock_ticks counter and defines tick_interval_ms as 2 * PollTicker::interval_ms, so it acts only every second tick. I want each poller to state its own interval in milliseconds and have the ticker do the skipping. WaveDisplay would pass refresh_interval_ms and PluginUi its tick_interval_ms. Then clock_ticks can go, and OGL_Layout's interval becomes a plain 100 ms. I prefer this to copying the counter into WaveDisplay, because it ties each rate to real time and not to the clock's rate. The OGL comment needs updating too: 100 ms now works out to every third tick, which probably reflects the clock's current interval. I still need to check how the ticker handles an interval that is not a whole number of clock ticks, and whether 50 ms divides cleanly.

The test should pin down the rate itself. It makes the display visible, counts repaints through a cached component image, and resets the count after the repaint that showing triggers. It then advances PollTicker::ticks_per_second ticks, changing the tempo on every one and never back to the 120 of the last paint, so each due poll really has something new to draw. The count must come to exactly 20.